The test support code builds null-terminated argv and envp arrays for child processes in several places. Each copy has the same hand-written loop: a file-local helper in the terminal/confined runner file, and inline loops in the shared process-running helpers. I want one shared implementation that all of them use, so the launchers cannot drift apart and a fix to one applies to all.

Right now this file has its own helper, Pointers, which takes a vector of strings and returns a vector of char* made from each string's data(), followed by a nullptr. RunOnTerminal and RunConfined both use it for argStore and envStore. The shared testing header repeats the same loop twice in RunProcess and twice in StartProcess. The reason for this is probably just history: each launcher grew its own copy.

I'll put one inline function, NullTerminated, in the shared testing header next to Slurp. It will carry a comment saying it builds the argument or environment array of a new process. RunProcess and StartProcess in that header will call it, and this file will drop Pointers and call testing::NullTerminated instead. I'm keeping the parameter a non-const reference because data() has to give a mutable char*. The returned pointers point into the caller's strings, so argStore and envStore must outlive the spawn or exec call. They do today, because they are locals declared just before the call. Behaviour does not change, so the existing terminal, confined and process tests cover it. The main thing to check is that the trailing nullptr is still there.